The simulated platform cannot model window placement. A centered window keeps a position of zero instead of sitting in the middle of the monitor. A window that is maximized and then restored has no earlier bounds to return to. Tests of the new placement, maximize and fullscreen calls need the sim to behave as a real desktop does.

Right now the sim's `WindowHandle` carries only callbacks, `info` and `destroyed`, and nothing here centres a window. Creation copies `def.x`/`def.y` into the info with a default of zero. `window_center` only sets `centered = true` and leaves the position where it was. So a centered window reports a stale position. Maximizing and then unmaximizing would have to invent a size to go back to, because the pre-maximize bounds are kept nowhere. I am adding `normal_x`/`normal_y` and `normal_width`/`normal_height` to the handle to hold the bounds a maximized window returns to. Positions are `std::int32_t`, which matches the new integer outer position in `WindowInfo`.

For centring I am declaring one shared helper, `place_centered(WindowInfo&)`, called under `world().mutex`. Creation and `window_center` both need the same arithmetic against the primary monitor, which is the first of `StartOptions::monitors`. Putting it in one place keeps the two paths from drifting apart. Its definition still has to be written, and it should probably take `title_bar_height` into account, since x/y is the outer position. Tests should check the exact centred coordinates on a non-default monitor. They should also check that restoring after maximize brings back the earlier bounds.